The round-trip tests between Access and FoxPro leave out too much. When Access to FoxPro runs, any table whose name or field names contain blanks or other characters FoxPro cannot spell is skipped, and so is every query over such a table. Views are stored under mangled names. Queries that declare PARAMETERS are also not handled. Now that the transfer gives fields FoxPro names, these tests should copy every table the way the transfer does and store each view under its own name. They should also cover more fixture databases, so that the translator is exercised on real names and parameters.

Today the Access-to-FoxPro test copies a table only when `plain` accepts its name and every one of its columns. `plain` accepts only letters, digits and '_', with no leading digit. Each translated query is stored with `CREATE VIEW` under `viewName(e.name)`, which turns every other character into '_' and puts a 'q' in front when the first character is not a letter. That worked while the translator refused names with blanks. But tables like Order Details, and every query over them, were never exercised. The translator now spells such names the way the transfer to FoxPro does: `storage::foxProName` and `storage::foxProNames` put '_' for blanks, number the clashes and cut at 128 bytes. So the filter now hides exactly the cases that matter.

I want `copyTable` to act like the transfer. Going to FoxPro, it takes all the source field names and passes them through `storage::foxProNames` as one batch. Doing it as a batch matters: clashes are settled against the earlier fields with letter case ignored, so naming one field at a time would not match. A new `foxProNames` flag defaults to false, so the FoxPro-to-Access direction keeps the names it has. The table itself is created under its own name, quoted with backticks. A table the container still cannot take should not abort the fixture. I catch the exception, print which table was not copied and why, and let the queries over it fail to open later.

The views should be stored as the transfer's script stores them: `CREATE VIEW [name]` with the Access name unchanged. Because one view can read another, I store every view first and compare rows in a second pass. Each item keeps its original SQL and its translated SQL for that pass. That lets me drop the `translated` counter and report `items.size()` instead. When reading a view back, a FoxPro statement names it with blanks turned into '_', so the select goes through `storage::foxProName(it.name)`. Otherwise `viewName` would pick a name the database does not know. `plain` and `viewName` both go away.

Parameters now translate into FoxPro `?` parameters. A view with `?name` cannot be opened without values, so comparing its rows means nothing. I add `hasParameters`, which tokenizes the text in the FoxPro dialect and looks for a `?` token. Tokenizing rather than searching the string keeps a '?' inside a string literal or a bracketed name from counting. Such views are still strictly parsed and stored, and I print that their rows are not compared. In the FoxPro-to-Access direction I apply the same skip to the original FoxPro view text. The `want` side there opens the view by its FoxPro name too. I also check that every translated Access text parses back with the Access parser.

With the names handled, I add the fixtures that exercise them: odbcLinkerTestV2007, plus the ucanaccess files accessLike, badDb, parameters and reservedWordLeave. badDb probably has tables the copy cannot take, which is what the try/catch is for.

The test should pin down three things. Every translated view must pass the strict FoxPro parse and be stored. Every view that can run, without parameters, must give the same row multiset as the Access original. Skipped cases must be printed with their reason and not hidden. The edge cases are field names that clash once made FoxPro-safe, names that start with a digit, and views that read other views.